The settings file is read piecemeal all over the engine. Each spot parses its own keys (Connections, TransferTimeout, BusyTimeout, IstDan, the URL keys) and quietly substitutes a default when a value is bad, so a user who mistypes a value never learns it was ignored.

The download cycle also hard-codes its stations one after another, and SWPC gets its own prefetch path.

Wanted: every setting gets one known default and one set of limits. An out-of-limits key is named to the user once. The cycle drives all sources the same way, with their files fetched ahead alike.

Today the engine parses settings in several places. ReadFetchOptions takes Connections when it is at least 1, capped at 16, and TransferTimeout when it is at least 1, converted to milliseconds. BaseUrl reads a URL key with a fallback and appends a slash. FormCreate parses IstDan, resetting it to 0 outside 0..24, and BusyTimeout when it is non-negative. DatabasePathIn trims the database path itself. Every one of these falls back silently. A value of 17 for Connections becomes 16 without a word, and "many" for TransferTimeout simply vanishes.

I want one reader that turns the whole file into a typed configuration with defaults and limits, and records which keys were out of limits. The engine asks for a fresh copy at the start of each cycle, so edits to the file take effect without a restart. For each out-of-limits key it adds a journal line and a warning status. A set of keys already named keeps a bad key from being repeated every cycle. A blank value should count as "use the default" and not be reported. That differs from a value that is present but out of range, and the tests should pin both cases: "17" and "0" for Connections give 4 and are named, " " gives 4 and is not named, " 8 " with lower-case section and key gives 8. A BusyTimeout of 0 must stay valid, as it is today. For IstDan I compare against the size of the source list instead of a literal 24. I must make sure the reader can never hand back a negative index, because the engine only checks the upper bound.

RunCycleSteps is a hand-written sequence. It covers three Parus stations, the Prague SAO station and SWPC, plus a separate SwpcPrefetch object for the FTP files that lives beside the planned HTTP requests. Adding a source means touching both the prefetch block and the run sequence. Instead I build a plan of the cycle from the configuration and the current time, as a list of walks that each carry a name and their files. The read-ahead planning then takes every request from the plan uniformly, and the loop runs each walk under Guarded. The SWPC products become several walks sharing a group. Publishing happens only when the group ends, so they still appear as one step. ClearTrace stays after the first source, and RamClean now runs after every walk. Planning sits inside its own Guarded step. If reading the configuration or planning throws, the optional plan stays empty, the loop runs nothing, and LastData still runs.

Because walk names are now strings, Guarded takes a std::string. A stop request during a transfer should read as "interrupted", not as a skipped error, so Guarded gets its own catch for the stop exception. That only works if the stop exception is not derived from std::exception, which I should check. The first internet check at startup is wrapped in Guarded as well, so an unreadable settings file there no longer escapes. The timer intervals become named constants instead of bare 1000, 30000 and 60000.

Other things have to follow. Writing IstDan goes through a dedicated save helper. FetchOptions comes straight from the typed values. The engine no longer passes fetch options to BeginCycle, because the file set is begun from the configuration. The SWPC step header gives way to the walk machinery, and the SWPC tests change to match. They write the FTP host, the FTP port and the SwpcText URL into the settings file and run the non-ionosonde sources through a shared helper, both in turn and fetched ahead. They still need to show that a second run adds no STORM rows, and that the storm corrections arrive without the FTP server.

The Config test should list every default: Connections 4, TransferTimeout 120, BusyTimeout 60, FTP host and port 21, the SwpcText URL, and station URLs getting their trailing slash. With no file at all, nothing should be out of limits.